Whether a route matrix costs the same both ways can only be checked inside the Lagrangian bound search, on that search's own scaled copy of the legs. The settled search needs the same answer before it reaches that point, so it can choose a relaxation suited to asymmetric legs. It must get exactly the answer the Lagrangian search uses, without a second check that could drift from it.

Today `legsAreSymmetric` is private to this file and reads `search.present` and `search.leg`, the copy that `cheapestRouteByLagrangianBounds` builds with every leg multiplied by `SCALE`. For each pair of cities it checks that a leg exists both ways or neither way, and for existing legs that both costs match. The bits are compared as unsigned values because of a g++ 12 misfold noted in the comment. Another caller now wants this answer straight from a `RouteMatrix`, and it would be poor to copy the loop. So I am moving the test, and the rule that the leg into city 1 is the closing leg, into the header beside `RouteMatrix`, as `routeLeg` and `legsAreSymmetric(matrix)`. This file then uses both: `routeLeg` when filling `search.leg`, and the shared test when setting `search.symmetric`.

Working on the raw matrix makes the test simpler. A missing leg is `NO_LEG` in whichever direction it is missing, so a single compare of `routeLeg(v,w)` with `routeLeg(w,v)` covers both presence and cost. The bit tests and their compiler workaround go away. This gives the same answer as before, provided `NO_LEG` is one value and equal scaled costs mean equal raw costs, which holds as long as scaling does not overflow. The `n >= 3` guard stays here. The diagonal is still skipped. A test should cover a matrix that is symmetric only when closing legs count as legs into city 1, a leg missing in one direction only, and a single uneven cost, and check the answer for each.